When I add calibrations to an electrode logbook from the command line with --log, each record says nothing about who made the calibration and carries no note. Also, nothing stops the same calibration from being logged again when a script runs twice. I want to give the operator's name and a comment on the command line. When I give no name, the login's name should be used. A repeat of a calibration the logbook already holds should only be kept when I ask for it. Setting any of these without --log should be a usage error.

Today the command-line parser knows --log DBFILE and --electrode. The applyLog step fills logPath and electrode in Options. After that, positional arguments become files. Options has no field for who keeps a record, no comment, and no way to say whether a duplicate calibration may go in. So whatever writes logbook records from the command line has nothing to fill those columns with and no switch for duplicates. The GUI side is gaining a remembered operator name in the settings file, and the command line needs a matching path.

I'll add three options to OptionSet: --operator NAME, --comment TEXT, and the flag --allow-duplicate. Their help texts should say what they do with --log. They are registered in a second addOptions call so the existing list stays untouched. A separate function, applyRecordOptions, runs after applyLog. I could fold this into applyLog, but a separate function keeps one concern per step, and each returns an error text the same way. If any of the three is set while --log is not, it returns "--<name> goes with --log DBFILE". The name comes from names().constLast(), which for these single-name options is the long name. The check is per option, so the message names the first one found.

For the operator, a given value is trimmed and used as-is, even if it trims to empty. I'll leave that to the logbook writer to decide, though it probably deserves a look. Without --operator I call io::systemUserName() from io/LogbookRecord.h, so I need that include. The help text promises the login's full name, else the login name, so that function should behave that way; I need to confirm it does. One edge case: the default is filled in even when --log is absent. That is harmless but calls into the system every time. The comment is trimmed and empty when not given. allowDuplicate is simply whether the flag is set. Options needs the three new fields.

The code that writes records must still read these fields. That includes the duplicate check described in the help (the same file bytes, inputs, points and electrode), and it needs a look. Tests should pin down several cases. Each of the three options without --log gives the usage error with the right option name. --operator "  Ann Lee " becomes "Ann Lee". A missing --operator falls back to systemUserName(). The comment is trimmed and defaults to empty. allowDuplicate is false unless the flag is given.